The Save PDF dialog opens in whatever folder the program was started from. That may be a build folder, or the root folder when a desktop launcher starts it. Users then have to browse to a sensible place every time they save a report.

The dialog should open in the user's documents folder the first time. After that it should open in the folder they last saved a PDF into. If that folder no longer exists, it should fall back to documents, or to the home folder if there is no documents folder. The existing behaviour should stay the same: "*.PDF" as the file name, the "*.PDF" filter, the PDF default extension, and the question before overwriting.

AskPdfSavePath builds its QFileDialog with "*.PDF" in the directory argument as well as in the filter. That string is not a folder, so the dialog has no real starting directory. It most likely resolves against the process's current working directory, which is where the bad starting folder comes from. The "*.PDF" in the name field is still wanted. So I move it out of the directory argument and into selectFile, and pass a real folder as the directory.

The folder comes from a small helper. It reads a remembered path from QSettings under a "SavePdf/LastFolder" key, with "Meridane" as both organisation and application name. It uses that path only while it is still a directory. Otherwise it tries QStandardPaths' DocumentsLocation, checking that the path is non-empty and is a directory, and after that QDir::homePath. I check the remembered folder and the documents location with QFileInfo::isDir rather than trusting them. A remembered folder can be deleted or unmounted, and the documents location can be empty or missing on some setups.

A second helper stores the absolutePath of the chosen file. I call it only when the dialog is accepted and returns a file, so a cancel leaves the remembered folder as it was. I declare both helpers in the header so tests can reach them. I prefer persisted settings to a static variable, because a static variable would be lost on each restart.

A test should remember a folder inside a QTemporaryDir, then check that the dialog shows exactly that directory when it opens, and reject it. It should then delete the folder and check that the folder lookup returns documents when that exists, and home otherwise. The test runner should enable QStandardPaths test mode. That probably keeps these settings writes away from the real user's configuration, though whether QSettings honours it on every platform still needs a look.